The search result grid can only show what a search found. It has no way to mark rows with what an analysis learned about them. Two examples are a group of duplicate files with the space they waste, or a file that changed since the last index. Users want the grid to carry such a note per row. The note should show as its own column and as a row colour, and it should stay with the row through sorting. Users also want to narrow the grid to the noted rows, grouped note by note. A new search should clear all of this.

Today the result table model knows only the fixed columns (name through database, then the filler) and a background that alternates on even rows. A record has no slot for anything an analysis attaches. The model exposes no way to hand such information in, so a duplicate finder has nowhere to put its groups. I will give each record an index, `note`, into a model-owned vector of notes, where each note is a text and a colour, plus a caption for the column. A record holds only an index, so the note travels with the record whenever sorts or reorders move records around. That gives sort stability without any separate row-to-note map that would need remapping on every reorder. `data` returns the note text for the new ColNote column and, for BackgroundRole, the note's colour ahead of the even-row shading. `headerData` returns the caption.

`setNotes` has to call `finishPending` first, so that half-applied batch work does not race the assignment. Rows past the end of `noteOfRow` get -1. After setting the notes I emit `headerDataChanged` for the note column and `dataChanged` over the whole grid, but only when there are rows, because `index(rowCount()-1, …)` on an empty model would be invalid. Then I emit `notesChanged`, so that the list can show or hide the column and move it in front of the name. `clear` drops the notes and the caption. It emits `notesChanged` only if notes existed, and only after `endResetModel`, so listeners see the reset model.

For grouping I could reuse the sorting machinery, but grouping also filters rows out, which a sort never does. So `groupByNote` drops any active sort, so that a later sort request starts fresh. It collects the indices of noted rows and stable-sorts them by note index, which keeps rows of one note in their current order. It then rebuilds the records inside a model reset, bumps `version_`, resets icons, and emits `rowsReordered(kept)`. That signal says row i came from old row kept[i], which matches its meaning for sorts, although here fewer rows remain. I should check that listeners of `rowsReordered` cope with a shorter vector than the old row count.

Tests should pin several things. Notes survive a sort. Grouping keeps only noted rows, ordered by note and stable within a note. A new search removes the notes and hides the column again. The model passes `QAbstractItemModelTester` throughout. The duplicate scenario should order groups by wasted size, which the analysis itself decides through the note order it passes in.